At startup the application shows nothing until the main window has finished its long creation, so users see a blank delay and may think the launch failed. When the startup parameters call for it, a splash screen should be visible during that wait and go away once the window is ready.

Today main parses commandLineParameters, builds TClarivexMainForm, calls listenForMessages and createWindowSteps, and only then shows the window. The window is not shown at all if StartInTray is set and a tray icon exists. createWindowSteps is the slow part, and nothing is on screen while it runs. I want a splash that appears before the form is constructed, because the constructor itself may already be doing work. It should be created only when StartWithSplash(parameters) says so. Holding it in a std::unique_ptr lets it be absent without a second branch. Calling reset right after createWindowSteps closes it before the tray check, so it goes away whether or not the window is then shown. showNow has to paint at once, probably by processing events, since no event loop is running yet.

In the header, the main window now holds TLogsPage and TSchedulePage pointers and only forward-declares EventLog. Because the header no longer includes event_log.h, callers that used the event_log.h include through that header probably need it included directly. A test should check that the splash exists only when StartWithSplash is true, that it is gone before the window is shown, and that it is also gone on a tray start.